The fake settings store used in tests cannot simulate a settings key that exists when the appearance resource is read but cannot be opened again when the flag is written back, as with a file removed in between. So nobody can check that this case is told apart from a refused write, or how the main frame reacts to each. The store should support that fault.

FaultyStore can already be made unreadable or made to refuse writes. When it is unreadable, readBinary fails before the appearance code reaches its write-back. When it refuses writes, the key still reports as existing. Neither mode covers a key that is there for the read and gone for the write. I will add a public switch and a mutable marker. readBinary sets the marker, which has to be mutable because readBinary is const. While the switch is on, keyExists answers false once the marker is set. Both inherited methods stay small. A callback hook on reads would be more general, but more than these tests need. The marker never resets. A test turns the switch off again to inspect the stored bytes, and keyExists then behaves normally.

The frame rig needs a store it can make fail, so it should hold a FaultyStore in place of the plain MemorySettingsStore and include its header. The tests should pin two things. First, changeAppearance returns KeyNotWritable when the key vanishes, and byte 7 of the stored value stays 0. Second, the main frame still asks the restart question in the key-not-writable cases, including when the new instance fails to start. When the write is refused, it asks nothing and does not quit.